In the rendered track the plucked line and the metallic hats sit too low in the mix. The plucks barely carry and the hats lack presence against the rest. Both should be clearly audible without upsetting the overall balance and loudness going into the master limiter.

In renderPluck, each sample is written as the averaged string signal times amplitude, velocity and a fixed 0.9. The averaging loses a lot of level, so even a high track fader would struggle to lift the plucks. I raise that voice gain to 3.0 so the pluck reaches a usable level at the source. Doing it all at the fader would mean extreme fader values. The per-track table is being rebalanced as well: pluck goes up, while metal, pad and effects come down.

For metalVoice, the two voices built on the 7217–12850 Hz partial set get their fourth parameter raised, from 0.5 to 0.6 and from 0.45 to 0.55. That parameter probably shapes level or brightness; I still need to confirm what it controls. The metal fader drops at the same time, and the hat velocities in writeDrums rise. The net effect needs checking by ear and with the section analysis tool. Its treble and beat figures per section should show the hats present early and the groove still punching. Pushing pluck gain this far also needs a look at clipping before the limiter.